The tray watcher now requires a signed release manifest beside each image before it offers an update, but its tests still publish only the image and its signature. The watch tests need to publish a manifest and its signature as well. They should pin down how many requests a poll makes and that they share one connection. They also need to show that, with the ordinary verify options off, only a fresh signed release for this model is offered. That release must have a sequence no lower than the last one programmed and a release date no older than the current one.

Today the signed watch tests serve `x.bin` and `x.bin.sig` and nothing else. After each poll they expect at least two requests: the last is `/x.bin.sig`, and it shares its client port with the one before it. MalformedKeyDownloadsAndAcceptsNothing expects two HTTP requests in total. The watcher now goes on to fetch `x.bin.manifest` and `x.bin.manifest.sig` once the image signature checks out, so these expectations go stale.

I'll give SignedWatchTest a `publish` helper. It writes the image and its signature, plus a manifest for that image at sequence 10 with a fixed far-off expiry, `kExpires`. I'll keep `publishManifest` as its own member because the new test wants to serve a chosen manifest with a correctly signed image. Building and signing the manifest text belongs in shared fixtures, which provide `testing::ManifestFor` and `testing::SignManifest`, so the tool tests and the watch tests make manifests the same way.

In OnlyAnImageWithAGoodSignatureIsOffered, the request check has to tell the two outcomes apart. A refused signature ends the poll after two fetches, with `/x.bin.sig` last. An offered image takes four, with `/x.bin.manifest.sig` last. In both cases the first fetch of the window is `/x.bin`, and I want every fetch in that window to share the last one's client port, not just the final pair. The malformed-key test publishes the manifest through the same helper, and the HTTP total becomes four, still fetched only once across the repeated ticks.

The new test, OnlyAFreshSignedReleaseOfThisModelIsOffered, sets `verifyReleaseDate` to 0 and `areaMask` to 0 so that only the signed release decides. It stores 10 as the accepted sequence and sets the machine clock to `kNow`. Each poll moves the clock on by its period, so a "fresh" expiry has to sit past that; `kNow + 86400` does it. The refused cases each change one thing:
- an older image with a higher sequence 11, so only its date refuses it;
- a sequence of 9 against the stored 10;
- a build for another model, with serial "XY", at sequence 11;
- an expiry equal to `kNow`, which is already past once the poll has advanced the clock.

The last case uses sequence 10, equal to the stored value, and must be offered. That pins that an equal sequence is not treated as a replay.

For the offered case I check that `findNewBiosCount()` is 1, that the new image bytes equal `newer_`, and that `process.newImageRelease` is present with sequence 10. The refused cases use `expectQuietTick()` and move on. Because every case reuses one URL, each case rewrites all four files and then clears the host events before its tick.

Finally, offering an image must not move the stored sequence. That should happen only after a verified programming. So after all cases I assert that `LastAcceptedSequence()` is still 10. That needs the release-sequence header. These tests also depend on `machine_.clock().setUnixSeconds` and on `NewerImage` accepting a version and date. I'll check that both exist with those shapes in the test machine and the watch test support before relying on them.